A Buffer can only be grown by resizing it. That changes its size, so a caller cannot take room ahead of time while keeping its content. Workers converting files grow their buffers file by file. Each growth copies the content into fresh pages, and on virtual machines those page faults are costly. Buffers should be able to take room up front, keep their content, and never move when later grown within that room.

Today Buffer::resize grows when n exceeds capacity_. It takes the larger of n and capacity_ plus half. A room of at least 1 << 20 is rounded up to a multiple of kHuge (2 MiB) and mmapped, and a smaller one comes from new[]. The first min(n, size()) bytes are kept and size_ is set to n. I want a reserve that takes room without changing the size. The simplest way that stays consistent is to save size_, call resize(n) only when n is above capacity_, then restore size_. Because resize keeps min(n, size) bytes and n is larger, the content survives, and all the rounding and mmap logic stays in one place. Writing a separate allocation path would duplicate it.

The literal 1 << 20 should become a shared constant, kHugeRoom, declared in the header, so that callers and tests can reserve exactly at the huge-page threshold. A reserve smaller than the capacity must do nothing. The test should check several things. The content must survive reserve. data() must not move on a later resize up to n, both below and above the threshold. The last byte of the reserved room must be writable. A smaller reserve after shrinking must leave the room in place.